The bot's play-outs spend too long picking moves. Each time they need the weakest combination of a given size that beats the table, or one that holds the lowest card, they build the full list of combinations and scan it. Moves must stay exactly as they are now, but be found without building that list.

Today quickMove calls BotCombos::enumerate(hand, k) and takes the first entry, or the first whose key beats table.key, or the first that contains bit(low). That allocates and classifies every subset, and it happens millions of times per decision. I am adding BotCombos::lowestOver(hand, size, over, holding), which returns the lowest key above `over` containing every card of `holding`, or a pass. It sits on an allocation-free forEachSubset and on five-card groups visited in rising kind. Within a group the order is not sorted, so lowestOver has to keep the minimum key, and on equal keys prefer lower cards so it matches what enumerate puts first. I keep enumerate for callers that really need the full list instead of rewriting them all.

The test is the real guard. Over random hands and sizes 1, 2, 3 and 5 it checks that lowestOver returns the same key as the first enumerate entry with key > over that contains holding. It mixes over = 0 with a random existing key, holding the lowest card or nothing. It also checks that the result is one of the enumerated combos and contains holding, and that empty results match a pass.